The random-search parameters page and the standard parameters page both carry the same pallet and container loading group. Each page keeps its own copy of the group's controls and its own code to fill them, read them back and lay them out. The two copies have already drifted: for example, only the random page widens the pallet and container lists. Any fix to the loading group has to be made twice. I want the group to behave the same on both pages, so that the same typed values are stored the same way and shown back the same way.

Right now the random page's constructor calls NewTransportGroup. It gets back a TTransportControls value and copies its ten members into ten fields of its own: the group box, the rows, two checks, two combo boxes, the height edit, the deck label and two cost edits. A private Transport() then packs those fields back into a TTransportControls so that UpdateTransportControls can be called at the end of Fill. Fill sets each transport control from texts one by one, and Commit reads each one back into input. LayoutPage arranges the transport rows. It then loops over the pallet and container combo boxes and sizes each one to at least 200 and at most the smaller of Sizes.W - 346 and the room left in the group. The standard page does the same fill, read and arrange work with its own field names, in a different order, and without the widening step.

The root cause is that the loading group has no owner. It is a bag of controls that each page unpacks and wires by hand. Whatever one page does to the group, the other has to copy, and that has already failed once. The input structs the pages use already have the transport part as a shared base: the new test casts to TTransportInput& on both the standard and random inputs. So the data side is ready to be handled in one place.

The fix is to make the group an object that owns its controls. The page keeps one TTransportGroup pointer instead of ten fields. It calls Arrange for layout, Fill(texts) to show values and Read(input) to collect them. Fill inside the group can also call UpdateTransportControls, so neither page has to remember it. I could keep the TTransportControls struct and add free helper functions instead. But each page would still hold every control and would still have to rebuild the struct through Transport(), which is exactly the boilerplate I want gone. Having the group own its widgets also lets the header lose the QComboBox fields, and the source lose its QComboBox and <algorithm> includes.

The widening step is the odd one out. The random page depends on its own width formula, Sizes.W - 346, while the standard page does not widen at all. So I will move the loop into the group as WidenLists and let the random page pass its own limit. That keeps the random page's sizing intact without pushing it onto the standard page. The group's constructor still takes the same parent, object name, prefix, hint and starting rectangle, so object names such as "FRandomTransportGroup" stay as they are.

The header of each page has to change as well: Transport() goes, and the individual transport fields are replaced by the one group pointer. The standard page gets the same treatment. Anything that looked up these controls through the old fields, rather than by object name, still needs a look.

For the test, I want to prove the two pages agree from end to end. It should type the same untrimmed values into both pages' inputs, with spaces, a "№" sign and a semicolon-separated container list. It should apply both pages and check that the stored settings are equal. It should also check them against exact values: trimmed pallet id, 1650.5, the JSON container list, 1250.5 and 90000. Finally, both pages' display texts should read back the same normalized form, with the pallet's display text and the containers joined by ", ".